When a batch rebuild stages its files, the journal saying "swap" goes into the folder's empty mark file by truncating it and writing it again. On ext4, a file that is truncated and then rewritten is flushed at close. That defeats the batch's single barrier, which is meant to write all marks at once. The journal should instead go into the empty mark as it stands. Any other mark should still be replaced cleanly, with no old bytes left.

Right now Rebuild::stageFiles calls writeJournalFile unsynced, and that always writes kNextJournalName with CreateMode::kReplace. For the empty mark a batch folder already holds, replace means truncate-then-write. Ext4 pushes that kind of write out at close instead of leaving it for the batch barrier. I'll pull the text building out into journalText and put a shared writer underneath that takes a CreateMode. writeJournalFile keeps using kReplace. A new fillJournalMark checks entryInfo, and only a plain regular file of size zero that is not a link is written with kExisting. Anything else falls back to kReplace. That covers a missing mark, a link, and a mark that already holds bytes; a longer leftover must not leave a tail past "end\n". The comment in stageFiles should then say "into" the mark rather than "over" it.

The test runs three cases: an empty mark, a mark much longer than a one-move journal, and no mark at all. In each case the written file has to end in "end\n", and readJournalNamed has to read it back with state kSwap and the same moves.